The image viewer has a full-screen display action, the menu entry labelled "Haupt&bildschirm". Its behaviour needs to work and stay working. Entering full screen should hide the frame's menu bar and put both the frame and the active view into full-screen mode. Pressing Escape in the view should leave full screen, show the menu bar again and restore the zoom the user had before entering. Without this, users lose their zoom or get stuck without menus.

The GUI test suite covers zooming on a view (ZoomActualSize, ZoomIn, ApplyZoomText), but nothing checks the full-screen path or what happens to the view state when leaving it. The key risk is the round trip. Full-screen mode probably fits or rescales the image, so the earlier zoom has to be remembered and put back on exit. Otherwise the user comes back to a different magnification. The menu bar also has to come back, or the main window is left without menus.

I want a test that drives the feature the way a user does. It triggers the action by its menu text through FindAction and sends a real Escape key to the view with QTest::keyClick, instead of calling internal methods. It sets a distinct zoom of 50 beforehand and checks for exactly 0.5 afterwards, so a silent reset to the fit or 1.0 zoom would fail. It checks both the frame's and the view's IsFullScreen state, plus menuBar visibility. The document's modified flag is cleared so closing it at teardown cannot bring up a save prompt. The frame and view need IsFullScreen accessors if they do not already have them, and QMenuBar has to be included.